On desktops where the tray host draws the icon and its menu itself over D-Bus, a menu choice can arrive while one of the program's message boxes is open. It can also arrive after a window has been closed whose handler is still waiting on a box. The program should then drop tray choices, and not delete a window too early, so that nothing runs inside a dead window or a nested box.

Today Program hands the Services it is given straight to the windows. Nothing in the program knows when a message box or file dialog is open. When a window closes, `touch` simply calls deleteLater. With a D-Bus host, the host's calls keep going inside a box's event loop, so a window can be deleted under a handler that is still running. Menu commands also run while a box is up.

I'm giving Program a ModalWatch, plus wrappers around the real message boxes and file dialogs that report to it. The Services the rest of the program sees are rebuilt around those wrappers in the constructor. That way every box shown through `services()` is counted, without touching each caller. The members must be declared in this order, modal_, messages_, dialogs_ and then services_, because services_ holds references to the wrappers. A public `modal()` accessor lets frmTray drop menu choices while a box is open. In `touch`, deletion is deferred through `modal_.whenClosed` and guarded by a QPointer. Tests should pin down two things: a choice made while a box is open is ignored, and a window closed under an open box survives until the box closes.